Two benchmark programs each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The two copies can drift apart and must be fixed twice. One shared helper for both benchmarks is wanted, so that they report memory the same way.

Both this benchmark file and the other benchmark define a free function, `residentKb()`. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after it with std::stol. If no such line exists it returns -1. The bodies are the same. I will move the function into a shared header under support, `support/Resident.h`, and include that header from both files. I prefer this to having one benchmark include the other's source, and to a copy kept by hand. The name and signature stay `long residentKb()`, so `pageMemory()` and any other callers here need no change.

The shared version has to keep the -1 result for a missing line and the kB unit. Callers probably use both. If it lives in a header, it needs `inline` or internal linkage to avoid duplicate symbols if both files are ever linked into one binary. The `<fstream>` and `<string>` includes in these files may no longer be needed once the helper is gone, and that is worth a look. A small test can check that the helper returns a positive value on Linux.